When a channel list import fails, the message box lists every problem found in the file. If someone picks a stray or wrong file, that can mean thousands of bad lines. The box then grows far too tall to fit on screen and takes a long time to open. The message should stay short: name the file, show a limited number of problems, and then say how many more there are.

Separately, the channel export save prompt should handle the ".csv" suffix the same way the other save prompts do. The behaviour shared across those prompts has just been gathered in one place.

Today `importFrom` takes the full `CsvProblems` error from `importChannelsCsv`, runs all of it through `describeProblems`, and passes the result straight to `app.message`. There is no bound on it. Each bad line produces a line of text, so a file of junk produces a message box as long as the file. I will cap the list at a fixed count, 20. I will build a shortened `CsvProblems` from the first `min(size, 20)` entries and describe only those. When problems were dropped, I will append a translatable "... and %1 more" line giving the remainder. I truncate the problem list rather than the finished text because then I never cut a description mid-line, and the remaining count stays exact. For 20 or fewer problems the text stays as it was, because the suffix only appears when the size is over the cap.

The export side is cleanup. The local `proposedName` helper chops the suffix off the document name and adds "csv", and after the dialog the code appends ".csv" if the user typed no suffix. The same two steps are copied in the PDF export, and the second one in Save As. `UserPrompts` is gaining a non-virtual `saveFileNameWithSuffix` that does both. So `exportTo` calls that with "csv", the helper goes, and `path` can become const. I should check that the shared version still turns a proposed name ending in "." into "name.csv" and not "name..csv".

A test should write a header plus thousands of bad rows, run ImportChannels, and expect exactly one message. That message should contain the heading, a blank line, the 20 problem lines and the trailing "more" line. So it should have 22 newlines and end with the exact remaining count. The existing test that names every bad line in a small file should still pass unchanged.